KV calls on the in-memory store hop from the asyncio loop to the runtime thread and back, even though the memory store never suspends. That adds latency to every call for nothing. Such calls should run on the caller's own loop thread and still resolve the same awaitable future.

Today every call goes through prepare_call. It builds the runtime on first use, makes a future with a done callback (the cancel hook), fills the node and returns the link. The outcome then comes back through submit into the loop's LoopChannel, whose deliver() completes the future. For an operation that finishes without suspending, both thread hops are wasted. I want a lighter preparation for the calling thread. It rejects a call while the interpreter is exiting, takes the running loop, gets its LoopChannel and creates the future. It registers no hook, skips the runtime, and fills the node's channel, future and loop.

It returns three states: 1 when the node is prepared, 0 when the loop has no channel and no exception is set, so the caller can fall back to the normal path, and -1 when a Python exception is set. A second helper pushes the prepared node onto its channel and releases ownership only once the push succeeds. If the push fails, the caller keeps the node and must clean it up. Tests should cover a memory-store call that resolves correctly, one that is cancelled before delivery and so never runs, and one made while the interpreter is exiting, which must raise.